The View menu items for the three line charts (N1, N2, N3) open nothing yet. They should each open a chart window over the line history in linia.dbf. All three windows should share one history for as long as the program runs, and a failure should be reported to the user the same way as other errors.

Today wireWindows gives a setWindowFactory entry to the settings and history windows. The Widok_N1, Widok_N2 and Widok_N3 actions get none, so the chart windows cannot be opened. I want one TLineHistory over main.core.Linia(), parented to main. That way the index over linia.dbf is built once and stays alive while the program runs, instead of being rebuilt each time a chart window opens and closes. I pass a lambda to fetch the table, not the table itself, because the table may be reopened or replaced later.

The three factories differ only in the line number. I loop over an array of the actions and capture the line by value, along with the history pointer. Each factory calls createChartWindow with the line, the shared history and an error callback that forwards to main.reportError. I also need to confirm that <array> is reachable from this file. A test should check that the windows for lines 1–3 open against the same history and that errors reach reportError.